The ViewsTest case MenusCopyWatchAllAndLongPaths is unreliable after the long-path tooltip check. The test scrolls the table back to the top and then opens a row's context menu to copy "path = value", but the leftover tooltip or hover state can interfere. The test should settle into a clean state before continuing.

Right now the test checks the tooltip's size against the text "Program:MainProgram.Pump.History[9]". It then resets the table's scroll offset to {0, 0} through getScrollView()->setScrollOffset and runs a single frame. The mouse is still parked wherever the tooltip was triggered, so the hover state, and probably the tooltip, carries over into the next step. The next step is tableMenu(0, "Copy \"path = value\""), which expects the clipboard to hold "DintTag = 123456". If the pointer is still over a row after scrolling, the tooltip may stay up or a different row may count as hovered, and the menu interaction could go wrong.

I'll move the pointer off the table to (5, 5) with apptest::pushMotion before resetting the scroll, so nothing in the table is hovered any more. I'll also run two frames instead of one. That gives one frame for the motion to clear the hover and tooltip and one for the scroll reset to lay out. I prefer this over closing the tooltip directly because it matches how a user would leave the table. The check that has to keep passing is that row 0's copy yields "DintTag = 123456".